The graphics device interface is gaining text drawing, which means creating fonts by face name and height, releasing them, and drawing UTF-8 text in a screen rectangle. The recording test device must implement this too. Tests should see these calls logged and the drawn text kept, and they should also be able to simulate a font that cannot be found.

The recording device logs each call through Record and keeps the draws it sees in the draws vector, along with a copy of the current state. Mesh draws, for instance, keep the copies that were shown. The interface now declares pure virtual CreateFont, ReleaseFont and DrawText, and the recording device overrides all three in place of the ones it inherits from the null device. I log CreateFont with the height and the face name. When findsFonts is true, it delegates to NullGraphicsDevice::CreateFont, which numbers fonts separately from textures and meshes, so the ids that tests already expect do not move. When findsFonts is false, it returns kNoFont. That lets a test drive the path where no face is found. ReleaseFont only logs the id.

DrawText logs the font, the four edges of the rectangle and the colour through Hex. It then adds a RecordedDraw whose new text field holds the string and whose state is the current state. That way a test can check what was drawn and under which blending. The text pointer is assigned to the string without any check, so callers must not pass null. Tests should pin down the logged lines, the kNoFont result when findsFonts is false, and the recorded text.